In some console languages the title of the about box, the status-text dialog and the rename dialog gets cut off by the desktop. The dialogs size themselves to their contents, and translated titles are often longer than the labels and buttons under them, so the window manager truncates the caption. The operator then cannot read what the dialog is for. These three dialogs should always be wide enough to show their whole title in the window caption, in every supported language. The language test that already checks their texts should also catch a title that does not fit.

The language test opens each dialog, captures it with DialogTextsOf, and compares the window title, the label texts and the button texts against the translated strings. It checks that the title is the right string. It does not check whether that string can actually be read. The dialogs probably take their width from their layout alone, and the caption is not part of the layout. So a long translated title, such as the one formatted from Text(4476) with the status name, ends up wider than the window, and the desktop truncates it.

The fix in the dialogs is probably to give each one a minimum width at least as wide as its title. I still need to look at the dialog code for the about box, AskStatusText and AskCardName and set that minimum there. The title font belongs to the window manager and I cannot query it from Qt. A fair estimate is the dialog's own font in bold, since many desktops draw captions that way. The dialogs and the test should measure with the same font, so they agree. Close buttons and icons in the caption take some extra room, which the dialogs may want to allow for. The test should only check the lower bound.

In the test I add a titleFits field to SeenDialogTexts. It is filled in when the dialog is captured and compares dialog.minimumWidth() with QFontMetrics of a bold copy of dialog.font() measuring horizontalAdvance(windowTitle()). I check minimumWidth rather than the current width because the captured dialog may not have been laid out or shown yet. Its current width could be a default and hide the bug. The comparison is "at least as wide", so an exact fit passes. I need QFontMetrics for the measurement. The field defaults to false, so any other path that fills SeenDialogTexts fails safe.

The test then expects titleFits for the about box, the status-text dialog and the rename dialog, with a message saying the desktop cuts the title. It runs for every ConsoleLanguage parameter, so it checks each translation.